A receiver's link back to its sender serializes every write under one lock and holds that lock for the whole blocking write. A thread that only wants to give a shared picture buffer back, for example when the application frees a frame, can therefore sit behind another message for up to the stall limit. Giving a buffer back should never block its caller. If another message is being written, the give-back should follow it in order. If too many pile up, the connection should end. Detaching should not cut off a write that is in progress.

Today both `Write` overloads take `mutex_` and call `WriteLocked`, which runs `WriteAllWithin` on `fd_` with `stallLimit_` while the lock is held. On failure it shuts the socket down and sets `fd_` to -1, because part of a message may already have gone. Any other caller, including `Detach`, waits behind that write. A give-back sent by message would inherit the same wait. The sender now drops receivers that hold pictures too long, so a give-back stuck behind a slow write is a real cost.

I want writers to take turns instead of sharing a lock across the I/O. A `writing_` flag and a `turnEnded_` condition variable mark whose turn it is. `WriteInTurn` waits for the turn, checks `fd_` and the connection id, and takes the turn. It then writes with the lock released. Connection 0 means "any", which lets the unconditioned `Write` share the path; I still need to confirm that `Attach` never hands out 0. `GiveBack` never waits. If a turn is in progress, it appends the release to `waiting_` up to `kMaxWaitingGiveBacks`, and past that it shuts the link down. Otherwise it takes the turn and uses a non-blocking `TryWriteWhole`.

Whoever ends a turn drains `waiting_` before giving the turn up, so give-backs stay in order behind the message they queued after. A blocking writer drains with `WriteAllWithin`, and a give-back drains with `TryWriteWhole`. Everything after the write is checked against the fd captured at the start. If `Detach` or a new `Attach` changed `fd_` meanwhile, I neither drain into nor shut down the new socket.

`Detach` now waits for the turn to end before clearing `fd_` and `waiting_`, so it never closes a socket under a write. Shutdown moves into `ShutDownLocked`, which also drops waiting releases.

Tests should pin down several things. A give-back made while another thread's write is stalled returns at once and reaches the sender after that write. Overflowing the waiting releases ends the connection. A failed give-back write ends the connection so the receiver reconnects. `Detach` during a write returns only after the write's turn ends. The sender-side test with many hoarding receivers and one fair receiver should keep passing.